The asset-history auto-capture waits on a real event-loop timer, so tests of its debounce behaviour have to sleep through the full delay. It should be possible to drive the capture timing deterministically from tests, without changing the production behaviour of the capture.

Right now AssetHistoryAutoCapture builds its WatchlistDebounce from a delay, an action and a parent. That debounce owns a QTimer, so the only way to see a capture fire is to spin the event loop past the delay. I want the caller to be able to pass in a one-shot timer. The constructor gains a std::unique_ptr<OneShotTimer> argument that defaults to nullptr and is forwarded to the debounce. The debounce falls back to makeEventLoopTimer() when no timer is given, so production callers keep the current timing.

While I'm here, the per-provider connect blocks are duplicated. I collapse them into a templated helper over Provider<T>, so the private follow(ProviderBase*) declaration and its forward declaration go away. The header now needs <memory> for unique_ptr. OneShotTimer must be visible through an existing include, which still needs a check. A test should pin down three things. The first value after start does not capture. A burst of value-to-value changes gives exactly one capture when the fake timer fires. Nothing fires after dispose.